There is no report showing how gold moves in and out through trading. Users need a "Gold Price Movement" report over a date range. It should list each gold purchase and sale invoice line, and each gold receipt or payment, in date order. Each row shows the carat, its fineness, the weight, the gram price and the total. The report ends with the net fine gold and the net value, so the owner can see whether buying and selling balance out. The report must also be available from the command line as `report FOLDER gold-buy [--from D] [--to D] --out FILE`.

The inventory and sales tests already cover the gold list, the items list and product sales on a store set up through `storeLine` and `SaveGold`. The command-line test renders the inventory and then tries product-sales once, checking only that it exits cleanly. Nothing exercises a report that nets purchases against sales. Nothing shows that the other stock-side report names the command-line tool accepts actually run. I am adding the gold buy report in the sales reports module, so this test file needs to include `reports/SalesReports.h` and cover it.

The report should mirror the other reports in its lifecycle. `DeclareGoldBuy` sets up eight columns: kind, date, invoice, carat, count, weight, gram price and total. `FillGoldBuy` walks the invoices and the gold payments in the range. It returns the running fine and value, where each row adds sign × carat factor × weight and sign × weight × gram price. Returning the totals from fill, instead of re-parsing the report lines, lets the test check the arithmetic directly. The fifth column, titled "Count", carries the carat factor printed as a plain number. I will check that against the karat setup rather than guess at formatting.

For the core case I create a gold card G18 on karat 2, whose factor should read 750. I store a purchase of 10 g at 100 on one day and an equal sale the next day inside a whole-year range. Both the net fine and the net value must come out at zero, which pins down that purchases and sales carry opposite signs. The first line must be the purchase row. Its factor column must read "750" and its total "1,000.00", which checks the money formatting at the currency's decimals.

Payments are the trickier part. Invoice rows come out in date order. Gold receipts and payments come from `FilePay`, and they must be slotted among those rows by date rather than appended at the end. The row helper inserts at a computed position and keeps a parallel vector of row dates for that reason. Inserting into the already ordered invoice rows is probably simpler than collecting everything and sorting afterwards, because the report lines are text with hidden entry numbers attached. To test placement, I post a gold receipt of 4 g, with `AType` 1 and `Kind` true, dated five days before every invoice line. Then I refill the same report. `FillGoldBuy` clears its lines first, so reusing `rep` is fine. The receipt must now be the first row, labelled "Receipt from || Purchase", and the net fine must become −3000. In other words, a receipt of 4 g at factor 750 counts against the balance. Edge cases still worth a look are a payment dated exactly on an invoice day, and payments outside the range. The range end uses the next day minus a tiny epsilon so the whole last day is included.

On the command line, `gold-buy` joins the stock report table with `--from` and `--to`, and the usage text gains its line. Rather than add one more single check, I turn the tail of the command-line test into two loops. The first runs product-sales, gold-sales, gold-buy and customer-products with a from/to range to a CSV file. The second runs gold-inventory, gold-list, items-list, stock and final-accounts with only `--out` to an xlsx file. Each run expects exit code 0, and the report name goes into the failure message.

This way one test catches any report whose dispatch or argument parsing breaks, and it confirms the new name is reachable by users exactly as they must type it.